The simulator test suite has a wall-clock test, pacedOutputRunsAtTheLineRate. It sends 1152 bytes over a paced line and requires at least 80 ms to pass. Timing-dependent assertions like this are fragile on loaded machines and slow the suite. The timing check should go, and the rest of the line tests should keep working unchanged.

The test switches the radar simulator into paced mode and sends a 1152-byte patterned block with sendRaw. It reads the block back within 3000 ms and then asserts through QElapsedTimer that at least 80 ms elapsed. The comment works this out from 11,520 bytes a second, which gives 100 ms, with slack allowed only downwards. The byte comparison is fine. The lower bound on elapsed time is what couples the suite to the scheduler and the timer. It is part of a wider cleanup across the test files that drops overlapping or slow cases and moves shared helpers into the fixture.

I am removing the whole test rather than widening the bound. A looser bound would barely test pacing at all. The readback alone is already covered by the unpaced exchange tests around it. After removal, QElapsedTimer and setPaced may have no users left in this file. I should check whether the include is still needed, and whether paced mode is exercised elsewhere, before treating it as untested.